After the window is resized and the layout rescales, the jukebox panel's playlist overlaps the Command29 button, so part of the button or the list's top rows are hidden. The scaled playlist should start just below that button and still end where it ends today.

In the test that resizes the form to 2044×1540 and calls scaler.rescale(), the playlist currently lands at QRect(20, 56, 628, 424). Command29 lands at QRect(416, 54, 128, 42), covering y 54 to 96 and x 416 to 544. That falls inside the playlist's horizontal span, so the two controls overlap by about 40 pixels. The test only checks the post-scale geometry. The cause is therefore probably the playlist's base geometry, or the way the scaler maps it, placing its top edge level with the button row instead of under it.

I want the playlist's top at 96, flush with Command29's bottom. Its bottom should stay at 480, so the height drops from 424 to 384. Its x and width stay at 20 and 628. I'd rather move the playlist than the button, because Command29, TimeSlider and Image4 keep their current scaled rectangles. The source of the playlist's geometry still needs a look to confirm where the change belongs. The test should pin the exact new rectangle so that any future overlap shows up.